The dialog tests' window helpers poll every 20 ms. A window that shows up almost at once still costs up to 20 ms to be noticed, and that adds up across many tests. When a window never appears or never closes, the helper just returns null or false, and the test fails later somewhere unrelated or says nothing clear. Waits should notice a window sooner, and a timeout should fail the test with a message naming the window.

Right now WaitUntil checks the condition and then sleeps a flat 20 ms before each re-check until the deadline from GetTickCount64 passes. WaitForProcessWindow and WaitForWindowGone only hand back null or false on timeout. So a fast window still pays a full 20 ms, and a missed window leaves the caller to make sense of a null handle. I'll make the pause grow by doubling plus one, capped at 20, which gives 0, 1, 3, 7, 15 and then 20 ms. A quick window is then seen within a few milliseconds, and a long wait still polls no more often than now. A fixed shorter interval would waste CPU on long waits, so the backoff is the better choice. The deadline check stays where it is, before each sleep.

For the failures I'll use ADD_FAILURE rather than an assertion. These helpers run on watcher threads and return values, so a fatal assert doesn't fit, and callers can still act on the null or false they get back. The message for a missing window gives its title, its class if one was given, the process id and the timeout. For a window that won't close it gives WindowText of the window and the timeout. A timeout of 0 means "just look", so it must not fail the test. Callers that probe with 0 depend on that, and I need to check that none rely on a nonzero timeout failing quietly. The header comments need updating to match. A test should cover the 0-timeout probe staying silent and a real timeout recording a failure.